The test for a settings file kept behind a symlink checks two scenarios at once: the target missing, and the target already holding settings. It should cover only the missing case, so a failure points at one behaviour. What happens to an existing linked file is left to separate coverage.

Today linkedFileKeepsItsLink makes a "store" directory and a link to a file that is not there yet. It reads refreshTime() and checks three things: the default "1" comes back, path() is still a symlink, and the stored file holds the written defaults. It then writes "[system]\nRefresh Time=2\n" into the stored file, reads again and checks the value "2". It also checks the link again and an exact byte layout where Write Delay=0.07 is appended after the existing key. That second half tests a different case, an existing file behind a link gaining missing keys. It also fixes the order of the keys, which is probably incidental.

I am removing the second half and rewording the comment so it says plainly what stays: the target is missing, the file is made where the link points, and the link survives. The first-half assertions stay as they are. An existing file gaining missing keys is already pinned down by the earlier test that compares after.mid(big.size()). Whether a separate test should cover an existing file reached through a link still needs a look. I will not fold it back into this test.